The disk-audio tests for the sound device write and play two fixture waves named loud.wav and soft.wav. Those names describe the test tones, not anything the game plays, so the tests read as generic audio checks. Rename them to kaiten.wav and stop.wav, which are probably sound names the simulator uses for the spin loop and the stop. Each test should check exactly what it checks today, including the quiet cases.

Right now the fixture's setup writes two waves into a per-test temporary directory. The first is written with 8000 and 0.05, which the test comments describe as 50 ms. The second is written with 2000 and 0.1, which the comments describe as 100 ms. ANewSoundReplacesTheLoopAndStopSilences plays the first with mode 1, looping. It waits, then plays the second with mode 0, once, and reads the peaks from the disk driver's output. NothingIsHeardWithSoundOffOrAMissingFile plays the first through SoundSwitch with soundoff set. It then plays missing.wav, and then the first again with mode 7, which is not a mode. Nothing about the tones needs to change. Only the names are off: loud and soft describe the amplitudes, while the test name talks about a loop and a stop. Naming the looping sound kaiten.wav and the one-shot sound stop.wav makes the scenario read the way the device is probably driven, though I should confirm those are the file names the simulator really asks for.

I keep each WriteWave call's arguments and each sleep as they are and change only the file names. I change them at setup and at every PlayWave call, so no call is left pointing at a file that no longer exists. A missed rename would play nothing and could wrongly pass the silence test, so I check every occurrence. missing.wav stays as it is, since it must stay absent.

The peak checks depend on the levels and timing, not on the names, so the tests should still show the same behaviour. The loop is heard, the one-shot replaces it and then goes silent, and nothing is heard with sound off, with an absent file, or with an invalid mode.